On a double-byte system code page, converting UTF-16 or UTF-8 to and from the page falls back to the slow path. That path counts first, then converts into a zeroed result. Only single-byte pages get the one-pass conversion into room for the largest result. Double-byte pages should get the same single pass, in blocks, with the same output as converting the whole text at once.

Today `FormOf` picks `Utf16`, `Utf16BigEndian` or `Utf8` only when `CodePageMaxCharSize(0) == 1`. Any other page gets `Counted`. The comment in that code gives two reasons. First, blocks would split double-byte characters. Second, `Utf8ToAnsi`'s decode result counts code units, not the characters it writes. So the platform layer needs two things. One is a UTF-8-to-page step that returns the characters actually written, and says when they didn't all fit. The other is a way to find where a block of page text may end. For the first, I add `Utf8ToAnsiChars`. When the page has multi-byte tables, it calls `Utf8ToMultiByte` with `Dst`. It returns `Chars` if the new `Whole` flag is set and 0 otherwise. It returns 0 for empty or null arguments. Without tables it falls back to `Utf8ToAnsi`, because there every character is one code unit.

For the second, I add `AnsiCut`. It uses `MultiByteCut` from the tables. On a single-byte page it returns `At` unchanged, and it returns -1 when a page that is not single-byte has no tables. The caller can call `AnsiCut(nullptr, 0, 0)` as a probe, and a result below zero sends it back to `Counted`. A cut can't just look backwards from the cut point, because a trail byte may itself be a lead byte. The walk has to resume from a known boundary `From`.

Tests need fillers like 0x81 0x81 and 0x88 0xA0, plus lone leads, placed across block ends. They should check that the block-wise results equal a whole conversion.